The command-line dialog class and its helper functions live in the global namespace. The Qt message-dialog class does too. Their names also drop the `T` prefix that the project's type naming otherwise uses. Together these make collisions likely and the naming uneven. Everything the CLI dialog file and its header declare should sit inside the project's own `zweifisch` namespace, and the class names should follow the T-prefix convention. Behaviour must not change: the same reports, the same option-driven answers and the same message texts.

Right now `CliDialogs` implements `IMessageDialogs` for the command line. Confirm always reports and returns false. ConfirmReplace, ConfirmLossyPassword and ConfirmImplausibleContent report a line unless `FForce`, `FAllowLossyPassword` or `FNoCheck` is set, and return that flag. Report calls ReportError and sets `FReported`. The free helpers `EscapeControls`, `LossyPasswordMessage`, `ImplausibleContentMessage` and `OutputExistsMessage` sit at global scope next to the class. The Qt counterpart `QtMessageDialogs` has the same layout. I want both files inside `namespace zweifisch`, with the classes renamed `TCliDialogs` and `TQtMessageDialogs` to match the F-prefixed members and the T-prefixed type style. The simplest way is to wrap each file's whole body, includes excepted, in one namespace block rather than qualifying every definition. The Qt file's anonymous namespace then ends up nested inside `zweifisch`, which is fine.

The header and source have to change together. If the helpers are declared in `zweifisch` but defined globally, the build fails at link time. Every caller that constructs `CliDialogs` or `QtMessageDialogs`, or calls `EscapeControls` and the message helpers, probably needs the new names or a `zweifisch::` qualifier. That includes the CLI main, the Qt window and the tests, and I still need to grep for them. `IMessageDialogs`, `VisibleUtf8`, `ToUtf8` and `ReportError` must resolve from inside the namespace, so I should check where those are declared. Existing tests should pass unchanged apart from the renames. Worth pinning down: each option flag still decides its confirm's result, and a refusal still sets the reported state.